The coach's hint for a character that needs more than one key (´ then a vowel, Mayús then a letter) keeps cycling back to the first key, and after animating it settles on the first key. The window never sees the dead key ´ on its own, so a hint that returns to ´ seems to ask for a second accent. Instead, each earlier key should pulse once, then the last key should keep the hint and hold on it. Separately, the finger-coloured glow barely shows on the pale keys (´, Mayús, I). The hint needs a mark that stands out at least 3:1 against every key face.

Right now `PistaTeclado::Mostrar` picks the step as `cuadro_ / kCuadrosPorTecla` modulo the sequence length. The hint therefore loops: for "á" it shows ´, then a, then ´ again, over and over until `kCuadrosAnimados` frames pass. At that point `Cuadro` stops the timer and fixes the hint on `secuencia_.front()`. The existing test, `theHintWalksThroughTheKeysOfACharacter`, even asserts this wrap-around. It expects the visible keys to be the sequence plus its first key again, and the final hint to be the first key.

That loop is wrong for the dead key. The window never sees ´ pressed alone; it only gets the composed vowel. So after the user presses ´, nothing resets the hint, and it goes back to pointing at ´. That reads as "press the accent again". The same applies, more mildly, to Mayús: looping back implies something still to do on a key that is already held. The fix is to clamp the step with `std::min(cuadro_ / kCuadrosPorTecla, size - 1)` instead of wrapping, and to hold on `secuencia_.back()` at the end. Every key but the last then gets exactly one pulse, and the last keeps pulsing until the animation ends, then stays outlined. I'm not trying to track which keys were pressed. The window can't observe the dead key, so a sequence that only moves forward is the honest choice. The header comment and the `kCuadrosAnimados` note change to say "last" instead of "first".

For visibility, the glow drawn by `PintarBrillo` uses the finger colour. On pale faces it disappears. I'm adding a dark ring inside the key's border, `kColorAnilloPista`, which is black. It is drawn by a new `PintarAnilloPista` in the same branch as the hint glow, so the flash of a typed key still takes priority. A sliver of face between the ring and the 2-pixel border keeps the ring from looking like a thicker border. Its width grows with the pulse intensity, and everything is scaled by `factor_`. Black is the simplest colour guaranteed to contrast with every face, including the darkest (S). A colour matched to each finger would need tuning per face.

The walk test becomes a per-frame record over `2 * kCuadrosAnimados` frames. I expect each key but the last for `kCuadrosPorTecla` frames, then the last key for every remaining frame. At the end the timer must be stopped and the last key shown. I'm adding "ó" next to "á"; in the existing single-key "ñ" case, the clamp simply keeps index 0.

For contrast, a helper computes WCAG relative luminance and the contrast ratio. The test checks the ring colour against each named face colour in motor: the default face, the ring, middle and index finger colours and their bases, and the little finger's base. It also samples the rendered face of every key on both layouts, just inside the border, because the drawn face may differ from the constant. Keys without a zone are skipped. The failure message names the key, the ratio and the sampled colour.

Finally, I need a drawing test on ´, Mayús, I and S. It scans down the middle of the key's upper quarter, above the caption, for exact ring-colour pixels. It expects none without a hint, at least two at intensity 0 and at 1, and none after the hint is cleared. Requiring an exact pixel match relies on antialiasing leaving some fully covered pixels; the minimum width of 2·factor should ensure that.